When a project file has been cut off, for example by a crash or a full disk during a save, opening it shows the same bare JSON parse error as any other malformed file. Users cannot tell that the file is truncated, or that recovery copies exist. The open command in the app should say plainly that the file is damaged and where it is cut off. When an Auto-Save folder next to the file holds copies of it, the message should name that folder. The assistant's open_project tool should give the same message.

Today an unparsable project goes into the "%1 is not a Frayline project (%2)." message with the parser's error text as %2. A truncated save and a genuinely malformed file look the same to the user. So I tell them apart by scanning the bytes with a small JSON structure walker, endsInsideJson. It returns true only when nothing is wrong up to the last byte but a string, word, number or container is still open there. A misplaced token, as in `{"format" 1`, stays a plain parse error. I prefer this to reading the parser's error code because an unterminated string or a premature end is not reported reliably as one kind of error. A bare number at top level counts as complete, but inside an open container it counts as cut off.

For a cut-off file the parenthesis becomes "the file is damaged: it is cut off at byte N", where N is the file size. If the sibling Auto-Save folder holds a "<base> auto-save K.qvfray" copy, I append " Auto-save copies of it are kept in <folder>." with native separators. The GUI test writes a file cut to 100 bytes, places one copy in the folder, and checks the detail text of the openProjectFailed box and that the open fails. The session test, which now separates broken from cut files, and the tools test, which covers the message with and without the folder, get matching updates.